When a master quantity and a device quantity are combined and the sum or difference goes beyond the range of numbers, the merge can probably write "INF" (or "-INF") into the master line of export.csv. That is not a quantity the master file can carry, and it silently replaces a good number. Such a result should count as a bad device quantity: the key goes into Nicht_angelegt.CSV as "Menge falsch" and the master line keeps its old number. There should be no message box, and the record file should still be backed up as usual.

The merge parses the master and device quantities as numbers and combines them according to Modus. Modus 1 adds them. Modus 2 evidently subtracts, since equal values give 0. Modus -1 also combines them in some way whose exact meaning is unclear to me. Each input here is a legal double, such as 1.5E308, but the result of combining them can overflow to infinity. The formatting step then probably writes that infinity as text. Nothing on that path treats a non-finite result as an error.

The fix belongs where the combined value is computed, which is probably in the master-merge code behind Stammliste_Abgleichen. After computing the value, I check that it is finite. If it is not, I send the record down the same path a non-numeric device quantity already takes: the line stays unchanged and "Menge falsch" is logged. Clamping to the largest double would write a number nobody entered. Rejecting inputs above some threshold would refuse legal values. Rejecting only the infinite outcome keeps every representable result. Negative overflow needs the same check. The Modus 2 and Modus -1 cases can overflow with operands of opposite sign, so the check has to cover every mode, not only addition.

The test should cover both directions of overflow in Modus 1, and one overflow each in Modus 2 and Modus -1. It should also pin down the near-limit cases that must still be written: 1E308 plus 7E307 gives 1.7E308, and 1.5E308 minus 1.5E308 gives 0. For every case it should check that there are no host messages, that export.csv holds the exact bytes, that Nicht_angelegt.CSV holds "A;Menge falsch" or is empty, and that Daten.txt was moved to the backup folder.